The loader window tests are hard to read because of their names. The window size is held in constants called W and H, so expressions like Round(W / 15.0 * 14) or Round(H / 30.0) make the reader scroll back to learn what the letters mean. The placeholder caption put on the title before the exercise opens is called NotActivated, which reads like a state of the window, not a caption text. I want these names to say what they hold. Every expectation and the caption's text must stay exactly as they are.

The fixture OpenedExercise resizes the form to a fixed size of 1024 by 700, held in the constants W and H. Before showing the form, it sets the title label's caption to a sentinel string held in NotActivated. It then waits until the caption differs from that sentinel and Opening() is false. Every layout test derives its expected positions from W and H: the heading width and top, the example caption's left edge, the LayoutY offset, the redo button's centring, and the type-seven memo's rectangle. Nothing here is wrong in behaviour. The cost is in reading. Single letters in long arithmetic hide whether a term is horizontal or vertical. NotActivated also suggests a flag about activation, when it is really the text the title shows before an exercise has opened.

I am choosing names over restructuring. One option is to drop the constants and read form->width() and form->height() inside each test. I prefer to keep them as the test's own input. The expectations should be computed from what the test asked for, not from what the window under test reports. Otherwise a window that ignores the resize could still pass the layout checks. So the constants stay and only their names change: WindowWidth, WindowHeight, and NotOpenedCaption. The last name ties the sentinel to the caption it is compared against in the wait condition.

I leave the string value "<not activated>" alone. It only has to differ from any real exercise heading, and changing it gains nothing. The comment about the activation reading the course off the window's thread also stays. It describes why the wait exists, not the constant's name. I keep the trailing "// 956" note on the heading width. It is still true, because the arithmetic does not change: 1024 / 15 * 14 rounds to 956.

The edge to watch is mixing up axes while renaming. Each use of W must become WindowWidth and each use of H must become WindowHeight, with nothing swapped. A swapped axis would still compile and might even pass by chance in one place. The memo rectangle is the riskiest spot, because its left and width use the width and its top and height use the height. Another point is that this file also uses the Memo type, as in Memo* memo = f->memo. The sibling keyboard test is renaming its exercise-number constant Memo to Rewriting, probably to stop it reading like that type. It makes sense to apply the same care here and not introduce a constant named after a widget class.

Beyond this file, nothing has to change. The constants sit in an anonymous namespace, so no other translation unit refers to them. The sibling test's switch of its readiness wait to ExerciseOnScreen() and its reworked caret check are separate concerns. I do not need to mirror them here. This file's wait still keys on the caption sentinel and Opening().

No new test is needed, since behaviour is unchanged. The check is that every existing expectation keeps its numeric value and all of them still pass after the rename. The wait in the fixture must still end only once the title shows a real heading and the form is no longer opening. If a rename accidentally pointed the comparison at a different string, the fixture would either time out or report opened too early. That would show up at once in the ASSERT_TRUE(f.opened) checks.